The test HTTP server cannot tell a test when a client has dropped a connection that the server is holding open. So the test that destroys the checker during a silent check cannot prove the transfer really stopped. Tests need a way to wait until the client has left a given number of held connections.

In handle, when the server holds a connection open, it polls the socket and a stop pipe in a loop. It returns when recv on the client socket reports zero or an error, but it records nothing and tells no one. The server already counts requests under mutex_ and wakes waiters through changed_, and waitForRequests waits on that. So I can add a clientsGone_ counter and a waitForClientsGone(count, timeoutMs) that follow the same pattern. The counter is declared next to requests_ in the header, and the wait defaults to the same generous 20000 ms.

The counter goes up only when the client side ends. It does not go up when the stop pipe wakes the loop or poll fails, because those paths return earlier. I also include POLLERR in the event mask, since a reset connection may show up only as an error and would otherwise be missed. The destroy-checker test should then expect at least one client gone after the checker is reset.